In the in-memory realtime-database backend, every listener view keeps its own deep copy of each child it tracks. That copy is made again on every load and every change. For large trees, with many listeners watching the same places, this doubles the memory and costs time on each write and reload. Views should hold the data they report without copying it, while still seeing stable values after later writes.

Right now `View::updateChild` builds each `Entry` value with `std::make_shared<const Json>(*child)`, which is a full copy of the child. Both `reset` and `refresh` go through it. The backend mutates `tree_` in place under a plain mutex, so the copy is the only thing that keeps a view's value stable. To avoid the copy, I make the backend's tree immutable once it is read. Writes in `set` and `update` first replace `tree_` with a fresh copy. A child can then be held through an aliasing `shared_ptr` that owns the whole tree and points at the child. The view engine shouldn't know about the backend's tree, so `reset`, `refresh` and `updateChild` take an optional callback that turns a child into a kept value. With no callback they still copy, so other callers keep today's behaviour.

One edge case: after a write, unchanged children still alias the old tree, which would pin it in memory. So when a value compares equal and a callback is given, I repoint it anyway. A separate `rebase` repoints children that `refresh` didn't touch, called only on loaded views. Tests should check that no change events come from rebasing, and that a value a listener received stays the same after later writes.